When there is no browser or mail program, the help menu's web and mail items do nothing visible. This covers Contact Support, Suggest a Feature, Report a Bug, Homepage and the cover search sites, and also the link in the About box. The desktop only prints a complaint on the console, so the user gets no feedback and no way to reach us. Instead, the program should show the address in a message box, in the user's language. For mail items the box should also show the support address and the subject. The text should be selectable, so the user can copy it and open or send it by hand.

Today SendSupportMail and OpenHomepage call QDesktopServices::openUrl and just return its result. The cover-search entries in CreateMenu do the same inline, inside Guarded, with the url captured by value. When no handler is registered, openUrl returns false and Qt writes a warning to the console. Nothing reaches the user. The commands in TMainForm ignore the return value, so on a machine without a browser or mail client every one of these items is a silent no-op.

The fix belongs in one place in the web-links code, not scattered through the callers. I'll add a small helper there. It tries openUrl, and on failure it shows an information QMessageBox parented to a passed-in widget, titled with the application display name. The box uses plain text and has mouse and keyboard text selection turned on, because copying the address is the whole point. Each caller gives a closure that builds the message, so the text is only produced when it is actually needed. Mail shows a localized "NoMailProgram" line, then the support address, then the localized "Subject" label followed by the composed subject. Web addresses show a localized "NoBrowser" line and then the URL. I'll add a public OpenWebAddress(url, parent) so the cover-search lambdas can use it, replacing their direct openUrl call; this lets me drop the QDesktopServices include from the main form. OpenHomepage and SendSupportMail each gain a parent parameter. The help commands pass `this`, so the box sits over the main window. The About box's site link probably goes through OpenHomepage too, and needs checking so that it passes the dialog as parent.

I'm not offering to copy to the clipboard automatically, nor falling back to some other opener. A selectable box is the least surprising behaviour and works on any desktop. Both return values stay `bool`, and they still report false on failure, so existing callers and the HomepageOpensInTheBrowser test keep working. The localizer needs new "WebLinks" entries: NoMailProgram, NoBrowser and Subject, in every language, including German.

The test should run on the offscreen platform, where no handler exists, with the language set to German. First it should assert that the German "Subject" string is "Betreff:", so a missing translation fails early. Then it triggers the three mail items, the homepage item, every cover-search action, and About. In About, it clicks txtOfficialSiteURL from a queued timer, so that the box that click opens is answered by the next step of the modal script. Each box must be a QMessageBox with selectable text. Its exact text is checked against the localized strings plus the support address and "Betreff: " followed by the product name and the localized subject, or against the homepage and kCoverSearchSites URLs. The test expects nine answered dialogs, eight message boxes, and no recorded errors. It also checks that the text starts with German wording, to be sure the translation is really applied.

One edge case is a script step receiving a widget that is not a message box. The test should fail clearly and reject that dialog, so it cannot hang. A screenshot saved on failure would help to diagnose layout problems.